The HTTP client tests repeat themselves in two places. Three tests (envelope, signedReplies, and the one checking that signed and malformed bodies keep secrets out of the log) each set up the echo route's status and body with the same four lines. Two tests (refusedConnection and the mid-body transfer failure) each run the same seven separate checks for a transport failure. When one of those checks fails, the message names only one comparison. It does not say what the response actually was. I want each piece written once, and I want a failed transport check to report what the response contained.

Today, three data-driven tests in this file build a `Fault` by hand, fill in `status` and `body`, and pass it to `m_server->setFault("GET", "/api/v1/echo", fault)`: `envelope`, `signedReplies` and `signedAndMalformedBodiesKeepSecretsOutOfTheLog`. The code is identical in all three, and it always targets the echo route. I'll move it into a private member on the test class, `answerEcho(status, body)`. It has to be a member because it needs `m_server`. A free function would need the server passed in at every call, and that buys nothing. The comment on it should say that the route keeps answering this way from now on. `cleanup()` resets only signing, so whether the fault persists across tests probably depends on how `init()` handles the server, and that is worth a look.

The transport-failure checks are the more interesting part. `refusedConnection` and `transferEndingMidBodyIsATransportFailure` both assert, one by one, that the response has the expected network error, a status code of 0, empty `rawData` and `json`, is not a success, has a non-empty `errorString`, and that `errorMessage()` equals `errorString`. When one of these trips, QCOMPARE or QVERIFY tells you which line failed, but not the overall picture. For example, a bare `QVERIFY(response.rawData.isEmpty())` failure doesn't show what the body was.

I'll write a free function in the anonymous namespace, `transportFailureFault(response, error)`. It returns an empty string when the response matches, and otherwise a short description of the first thing that doesn't. The callers then do `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. The checks keep the same order: network error first, since a wrong error code explains everything after it, then status, then body, then success, then the error text. The body branch includes the raw bytes decoded as UTF-8. I fold the `json` check into the same branch because a parsed json with no raw data would be odd anyway. The last branch covers both an empty `errorString` and a mismatch with `errorMessage()`, and it quotes both strings.

I considered a custom QCOMPARE on a struct, or keeping the individual asserts with QVERIFY2 messages. A function that returns a fault string is simpler, and any future transport-failure test can reuse it. It takes `int error`, and `refusedConnection` passes `QNetworkReply::ConnectionRefusedError` directly. That relies on the enum converting implicitly to int, which unscoped enums do. The mid-body test already has an `int error`.

Edge cases: `isSuccess()` might be true for a response that passed the earlier checks. That is unlikely with status 0, but the check keeps the old assertion's coverage. In `refusedConnection`, the events comparison after the check still reads `response.errorString`, so the `response` reference has to stay there. In the mid-body test I can pass `catcher.last()` straight in, because `response` isn't used afterward. Its remaining checks, on network error count, authentication, and leaked secrets, stay as they are.

The test behaviour must not change. Every condition the old asserts checked is still checked, and a clean response still passes. The config service tests get a similar cleanup for trial activation, but that is separate from this file. After the rewrite, all five tests should pass unchanged. If I temporarily break one condition, for instance by making the body non-empty, the failure message should show the actual body text.